The CD position monitor posts WM_PLAYPOS with an lParam of 0, so the receiving window cannot tell which CD medium a track-change notice belongs to. After a disc is closed and another opened, or while media are swapped, a late notice from an old monitor looks exactly like one from the current medium and can move playback wrongly. The track-change notice should carry the serial of the CD medium whose monitor posted it. The window can then ignore notices from media that are no longer current.

Today the Watch loop in the monitor thread posts WM_PLAYPOS to watch.hNotifyWnd, with the new track in wParam and 0 in lParam, whenever the track read differs from the last non-zero reading and is not the track in nSkipTrack. The thread deliberately owns a share of the TrackWatch and may outlive the CPositionMonitor. That means a message can arrive after the medium that started the monitor is gone. Nothing in the message identifies its source. Plug-in notices elsewhere are moving to a per-serial route and put the serial in lParam of MM_MCINOTIFY, so the monitor should follow the same convention.

I'll have the constructor take a std::uint32_t nSerial right after the watch and capture it by value in the jthread lambda. Watch then receives it and casts it to LPARAM when posting. Putting the serial into TrackWatch is the other option the code suggests, but the watch is probably shared by the engine across media. A later medium could overwrite the field while an old thread is still polling, and the old thread would then post the new serial. Copying the value into the thread binds it to the medium that started it. The skip-track and first-reading logic stays as it is.

The header comment must describe lParam as the CD medium's serial. Every caller of the constructor, probably the CD medium and the tests, has to pass a serial. The window procedure should compare lParam against the current medium; that handler still needs a look. A test should pin that a posted WM_PLAYPOS carries the given serial in lParam and the new track in wParam.